The CLI `decode` command takes a file, stdin or a serial device, but it cannot read from a meter on a USB HID cable. Users should be able to pass `hid:VID:PID` and have the cable found among the plugged-in HID devices. When no such cable is present, the command should say so plainly.

Today `decode` treats its argument as a capture file, "-" or a serial device. It opens devices through the Qt serial port list and control. A `hid:1a86:e008` name therefore looks like an ordinary path, and the failure it gets back says nothing useful. The GUI side is learning to open HID cables through a combined port list and an any-port control. The CLI should probably reuse those pieces, with the hidapi backend and the system port list, rather than grow its own HID path. A HID name is then resolved as a port by its vendor and product ids and never opened as a file. The usage string also needs `hid:VID:PID` added.

The edge case I want pinned first is a HID name whose cable is absent. A test should run `decode hid:1234:5678`, which no meter cable uses. It should expect exit code 1, nothing on stdout, and exactly "metrolog-cli: no USB cable hid:1234:5678 is plugged in" on stderr. That shows the name went through the port lookup and was not read as a missing file.